Reading a DXF drawing parses the entities of every block into tag lists up front. That includes blocks outside the layouts, such as table blocks and ordinary block definitions, which most operations never look at. On drawings with many or large blocks, this parsing is wasted work. Those entities should be parsed only when something actually needs them. Anything the document answers, writes or finds must stay exactly what it would be with everything parsed at once: the same maximum handle, the same table entities, the same written output and the same object lookup by handle.

Today a `Block` exposes a public `entities` vector that the reader fills eagerly. Every caller reaches into it directly: the table block builder, `StoreTable`, `FindTableEntities`, `Document::FindObject`, the paper-space loader, and many tests. The reader is changing so that a non-layout block can hold its entity section as raw text and parse it on first use. Once that is true, a plain public vector can no longer be the interface. Anyone who reads it while the text is still unparsed would see an empty block.

So access goes through `Block::Entities()`. The const overload checks for deferred text. If there is any, it fills the member vector with `ParseDeferredEntities`, drops the deferred state, and returns the vector, which means the member has to be mutable. The non-const overload calls the const one and then returns a mutable reference. The builder needs to take the old entities as spares, so it gets `TakeEntities()` instead of the move-and-clear on the public field. I considered keeping the field public and parsing everything whenever it is touched, but that can't be enforced. An accessor is the only place where the laziness can live safely.

Some paths should not force parsing just to answer a question. `FindTableEntities` looks at every block. If the deferred state records whether the text holds an ACAD_TABLE, it can skip blocks that don't, without parsing them. The writer and `MaxHandle` probably have to work from the raw text as well, but I still need to check those. `FindObject` searches handles inside blocks, so it has to parse, and that is acceptable.

In this test file the work is mechanical. Each `block->entities` and `b.entities` becomes `Entities()`, and indexing the first element goes through the accessor too. Because these tests go through `Entities()`, a fixture block that is deferred gets parsed before it is examined. The regenerated and refilled table checks then keep comparing real content rather than an empty vector. The same substitution applies to the table codec tests and the R12 structure test.

The new tests should pin down equivalence. Read the fixture once as it is, where `*T1` is deferred, and once with CRLF line endings, which force an eager parse. The two documents should have the same `MaxHandle`, the same count of table entities, and byte-identical written output. `*T1` should still be deferred after all of those, and `*Model_Space` should never be deferred. A lookup by a handle inside the block should parse it, after which its tags should match the eager copy.